When the service starts up and cleans up what an earlier run left on the host, these are the DNS backups, leftover IPv6 firewall rules, and the ip6 filter chains and table the firewall created. Most of what it does is logged at levels that are not written until a user interface sets the log level. So the log rarely says what was restored or deleted, or what was left in place because other software now uses it. This startup cleanup should always be recorded, because it is the only evidence of what the previous run left behind.

Today RemoveCreatedIpv6FilterObjects logs fixed levels. A chain removed by "ip6tables -X", or an empty ip6 filter table deleted with nft, is logged at 40. A chain that is still in use, or a table holding other software's content, is logged at 20 and recorded in the record as left. The same function may run at startup from restoreHost and probably also on ordinary teardown. At startup the service writes little until a UI sets the level, so those lines are lost. The same is true for the DNS restore and the leftover-rule removal.

I plan to have the caller choose the level. A global "startup mode" flag is the other option, but a level parameter matches what I'm doing for restoreDNSSettings/restoreFile, and restoreHost can pass kDSLogAlways to all of them. Inside the function I keep the "left as it is" messages at least as prominent as before: leftLevel is the minimum of the given level and 20. That way an ordinary caller passing 40 still gets those at 20, and a startup caller gets them at the always level. Deletions use the level as given. The reformatted message text stays the same.

Every other caller of RemoveCreatedIpv6FilterObjects needs a look and must pass a level; 40 probably keeps today's behaviour. A test should check three things. First, with the always level, deletions and refusals are both written. Second, with 40, deletions log at 40 and refusals still at 20. Third, a chain that is in use still ends up in the left record.